Building a whole program for a run (its own temporary program folder, a fixed date, recorded message boxes, started with the menu shown, plus the helpers for clicking and closing windows) can only be done through the test fixture today, and that fixture is tied to a manual clock and recorded sounds. Benchmarks and other tools that want to drive the real program have to repeat that setup, and a benchmark already carries its own copies of the score-file writing and peak-memory reading. The setup should be shared, with the clock and sound chosen by the caller, and tests should keep behaving as they do now.

Right now TestProgram does everything in its constructor. It makes a ManualClock, a RecordingSound and RecordedMessageBoxes, keeps raw pointers to them before moving them into Services, fixes today to 8 December 2026, points appPath at a QTemporaryDir, builds the Program and starts it unless told not to. The same class also holds the form accessors, path(), the click, double-click and close helpers, and settle(). None of that depends on the clock or the sound being fake, yet the only way to get it is to accept both.

I will move everything except the choice of clock and sound into a shared harness base whose constructor takes those two as owned pointers. TestProgram then passes a fresh ManualClock and RecordingSound and keeps its typed clock and sound members for tests that advance time or check sounds. I could have added parameters or a template to TestProgram itself, but then benchmarks would depend on a class named and documented for tests. A base that tests extend is clearer. The benchmark changes the same way: the hand-rolled /proc/self/status parsing and the chunked record writer go into shared bench support, and peakMemoryMiB just divides peakMemoryKiB by 1024.

A few details need care. The ownership moves inside the base, so TestProgram cannot keep the pointers at creation time. It reads them back through program->runtime().services() and static_casts them. That is only sound because the types are fixed in the same initializer, and it works because the base is fully built, Program included, before the members are initialized. The constructor loses its start flag. Any test that builds TestProgram(false) to inspect a program before its menu appears needs a look, and probably needs the base to offer that. The messages member also leaves TestProgram, so it has to stay reachable under the same name through the base for existing tests to compile. The peak-memory comment no longer promises -1 when the file cannot be read, so I need to check what peakMemoryKiB returns in that case.

The existing test suite is the real check. It should compile and pass unchanged, and the clock and sound it reads back must be the very objects the program uses. A short test that advances clock and sees a timer fire, and one that finds a played sound in sound, would confirm this.